The keyboard text utilities read files with their own hand-written open/read loop. That copy is separate from the project's shared file-reading code, so it behaves differently and takes extra upkeep. read_file should use the shared helper and keep its contract: the contents on success, nothing on failure.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a local fd_guard that closes it on every exit. It reads 4096-byte chunks until read returns 0, retries on EINTR, and gives back nullopt on an open failure or any other negative read. It accepts whatever open succeeds on, with no check on the file's type. I'd rather rely on the project's base::read_regular_file than keep a second copy of that loop. So fd_guard, the fcntl/unistd/cerrno includes and the loop all go, and "base/files.h" is included instead. read_file becomes a thin wrapper: nullopt if the helper fails, otherwise the filled string.

The helper's name suggests it rejects anything that isn't a regular file, such as directories or FIFOs. That would be a small change in behaviour, and I still need to check it and whether any caller cares. The build probably also needs a dependency on the base library. Tests should cover three cases: an existing file returns its exact bytes, including content longer than one chunk; a missing path returns nullopt; and an empty file returns an empty string, not nullopt.